When saving a user's gradient pack fails, the gradient library only returns false and never says why. It should keep a readable reason: the failing file's path and the cause, for example a folder in the file's place, or a disk or size limit that is full. After a successful save the reason should be empty again, so the interface can tell the user what went wrong.

Today GradientLibrary::save() returns only a bool. The gradient tests cover more than two failures. In one, a folder named user.xml sits where the pack should go. In another, a file-size limit stops the write partway. In these two the old pack stays untouched and the change stays modified, but the caller learns nothing about the cause. The shared writers underneath are probably gaining fuller reasons at the same time: "Unable to write file: File too large" instead of the bare "Unable to write file", and "Not a regular file: a folder" for a folder in the target's place. So the library should keep that reason and not throw it away. I'll keep the bool and add a saveError() accessor holding the last failure. I'll prefix it with the target path so the user knows which file is meant, and clear it at the start of every save so a later success leaves it empty.

The tests should pin the exact text for both failures, that is, the path followed by ": Not a regular file: a folder" and by ": Unable to write file: File too large". They should also check that the error is the empty string after the folder is removed and the next save succeeds. The cases where a folder cannot be created still need a look, to see what reason they produce.